The merge-down tests split into two cases: one checks that merging down on the bottom layer is refused and leaves the image unchanged, the other checks that merging takes the lower layer's clipping. Both build the same fixture. Fold them into one case that covers both behaviours in sequence, so the suite stays compact and readable.

Today there are two separate tests for merge down. MergeDownAtTheBottomIsRefusedAndChangesNothing builds ThreeLayers(), activates position 0, expects MergeDown to throw "merge down can not be performed on the bottom layer", and checks that the ids stay {1, 2, 3} and the active id stays 1. MergeDownTakesTheLowerClippingAndRemovesIt builds a fresh ThreeLayers(), sets clipping on layer 2, activates layer 3 and merges down. Both start from the same fixture, and the refused call leaves that fixture untouched.

I'm merging them into one test under the second name. The refusal assertions come first, then the clipping scenario runs on the same image. This also proves that a refused merge leaves the image usable for a later successful merge. A short comment above the test records both behaviours, since the name only mentions the clipping half. The assertions that follow the merge stay as they are. Because the ids and active id are checked right after the refused call, the scenario starts from a known state.